Command-line render options each get hand-written handling today. Every design setting a user can override from the command line has its own field in the overrides struct, its own branch when applied to the style, and its own assertion in the tests. Adding a setting means touching all three, and the options can drift out of step with what a style file stores and what its start values are. Command-line overrides should be driven by the same declared set of settings the style uses, and the render-command tests should check them as one whole.

Today StyleOverrides is a struct of separate members: optional fontFamily, fontSize, colour (a QColor), material and effectType, plus bools for bold, italic and underline. withOverrides applies each one by hand, and chooseMaterial hard-codes steel and gold with their curve files, axis and fill colours. The render-command tests mirror this. One test ORs every optional except fontFamily together to show that none is set. The other checks each member in turn, comparing colour against a QColor and material and effect against plain ints.

StyleOverrides is turning into a map from Setting to SettingValue, and withOverrides will put each entry through its declaration. So these tests have to speak the new shape. For the plain title, "no overrides" becomes simply that the map is empty. I keep transparent and quality as separate checks, since they stay on the request. For the full option set, I build the expected map directly. FontFamily, FontSize, Bold, Italic and Underline get their values. FillColour becomes a StyleColour rather than a QColor, and Material and Effect become int32_t. The variant must hold exactly the type the parser stores, or equality fails. Then I compare the whole map at once. That also catches any extra entry the parser might add by mistake, which the old member-by-member checks would have missed.

The flag options now land as Bold/Italic/Underline set to true, not as bare bools. I should confirm the parser stores true for them rather than leaving them out. Canvas size, background colour and design position stay as QSize, QColor and QPoint checks, because they are not style settings.